A submission wakes a sleeping worker whenever one sleeps, even when the awake workers already keep up with a steady stream of tasks. The pool should wake nobody for such a stream, and a burst should still reach every sleeper without any task being left stranded.

Right now a submission, whether it goes to the ring of 1024 slots or through the pool's lock, wakes a worker whenever one sleeps. With a stream of ring submissions, some worker is usually asleep, so each task probably costs a wake-up. The woken worker then often finds that an awake worker has already claimed the front of the ring. I want a submission to skip the wake when a worker between two tasks is about to look at the ring, or when another wake-up is already on its way. I don't want to wake one sleeper per task. Instead, a worker that takes from the ring and sees tasks left wakes one sleeper itself, so a burst wakes the sleepers one after another rather than all at once.

The risky case is a lost wake-up. A worker that a submission counted on as "between two tasks" might decide to sleep just as the task lands, and the in-flight marker has to be cleared so that later submissions can wake someone again. The delayed, recurring and overflow paths still need a look for the same race. The behaviour changes and the ABI is kept, so the minor version goes from 4 to 5. A test should check three things: a stream the awake workers keep up with causes no wake-ups, a burst brings every sleeper into work, and no task waits while a worker sleeps.